Sound preferences are not kept between sessions. The music, sound effects and voice volumes, and whether spoken lines are captioned, go back to their defaults every time the game starts. Players who turn the music down or switch captions on have to do it again each launch. These choices should be remembered like fullscreen, scale and reduced motion already are.

This header already declares the remembered display settings: fullscreen, scale and reduced motion. Each has a key constant and a pair of remember and recall functions. Sound has nothing like that, so the settings screen has nowhere to persist volumes or the captions choice. I add key constants for the music, effects and voice volumes and for captions. The three volumes share one generic get/set pair that takes the key, rather than six near-identical functions. Captions get their own pair because the value is a word, not a number.

On the edges: a volume that was never stored, is outside 0 to 100, or is not a multiple of 10 reads as 100. Captions read back only "on" or "off"; anything else falls back to "auto". I write captions only when the stored value differs, so nothing is rewritten needlessly. Tests should pin down the fallback to 100 for an unset volume and for a value like 55 or 150, and the fallback to "auto" for an unknown captions string. The settings screen and the audio code still need to read and write these values.